Filtering the grid gets slow and memory-hungry when phrase cells are long and carry markup. The cell test builds the tag-stripped, trimmed text of every cell before searching it, so each row costs a full copy, and long runs of unclosed '<' can make stripping much more expensive than it should be. I want the same filter results with cost bounded by the cell's length and no per-cell copy: tags still removed, ends still trimmed, case-insensitive search unchanged, including accented and non-BMP letters and texts longer than any internal chunk.

As I understand it, the cell test is plain: strip the markup from the cell, trim it, and check whether the result contains the filter text, ignoring case. That is correct but it allocates for every row, and stripping has to handle input like twenty thousand '<' characters in a row without rescanning the rest of the cell for each one. I'm replacing it with a search that walks the kept runs of the cell directly. A tag runs from a '<' to the next '>'. A '<' with no '>' after it, and everything after that, stays. The kept characters go into a fixed buffer, which is searched each time it fills. The last needle-length units are carried over so that a match across the join is still found. The first and last kept characters above 32 bound the text, so trimming happens without a copy.

I considered cutting the cell into raw slices and searching each one. That breaks as soon as a tag splits a word, and the tests need to cover exactly that: "<b>r</b><i>E</i><u>d</u>" must match "red". Building a stripped QString once per distinct cell would still copy. The buffer approach keeps the exact semantics of QStringView::contains on the stripped, trimmed text, so the obvious oracle is that expression, and the randomized test compares against it.

The edge cases I want pinned in filterMatchesLiterally are these. A trailing blank inside a tag is trimmed away, so "red " must not match "<i>shoes red </i>". Leading blanks and a tab spread around a tag are trimmed, so " red" must not match either. A blank between two tags is inside the text and stays. An unclosed '<' is literal, both on its own and after a real tag. A cell that is only markup matches the empty text but not "b". Separately, a stripHTML test fixes TGrid::StripHTML itself: a tag ends at the first '>', a tag may contain a '<', and a huge run of unclosed '<' comes back unchanged. That last row mostly guards the bounded-scan promise.

The seam is the risky part, and hand-written cases won't reach it reliably. I'm adding a randomized test with a fixed seed, 20261214, so failures reproduce. It builds cells from a small alphabet that includes tags, stray '<' and '>', tabs, é/É, and a Deseret capital and small letter, since those are surrogate pairs whose case folding has to survive being split across a refill. Half the needles are taken from the reference text so they really occur, and half of those get one unit changed to 'y'. The data rows range from short cells up to cells over several buffer fills, with needles longer than the smallest fill, so that the capacity grows with the needle length. A final check that some but not all cells matched keeps the test from passing vacuously.

A second test places one needle, each letter uppercased and preceded by "<b>", at every offset, or every few offsets for the long needles, inside filler that has its own tags. It must always be found, and a copy with its middle letter changed must never be found. That moves the seam across every position relative to the match. SetCells, ClearFilter and RowMatchesFilter let me reuse one grid for the whole sweep.

The test file needs the Strings header for Trim and QRandomGenerator. Elsewhere the same allocation-avoiding theme touches the group counting and the callers that only check blankness, which now use TrimmedView. I should also check whether anything else still depends on the old copying path.